The XPC listener test helper forks a child to write bytes into the service's descriptor, then waits on it with no time limit. If that child hangs, the whole test run hangs silently. Bound the wait so a stuck child fails the test with a clear message.

Right now the helper forks, and the child calls `_exit` with the result of one `::write` of `bytes` to `fd_`. The parent then calls `::waitpid(child, &status, 0)` and blocks. A write into a socket whose other end has stopped reading can block for good, and then the test binary never returns and nobody learns which step stuck. Other test helpers are moving to the shared time-limit support. There, `waitChild` takes the pid, a status reference, a limit and a descriptive name. It probably ends the child past the limit and reports the name. I'll use it here too, with `kCommandLimit`, rather than writing another WNOHANG polling loop like the one being retired in stopDaemon.

The return keeps the same shape. It holds only when child is positive, the wait succeeded, and the child exited with status 0. A cut-off wait now counts as a plain false, and callers already treat that as a failed write. I need the `support/TimeLimit.h` include. The name "the child that writes" should make a timeout message easy to trace. The existing tests that use this helper should still pass, which checks that the normal path is unchanged.